On Linux the volume side of the platform layer does nothing useful. GetDriveTypeW always answers "no root dir", and volume information, free space and labels all fail with ERROR_NOT_SUPPORTED. Volumes cannot be opened for device control. Loading "fmifs.dll" cannot find anything. The inventory only tries the drive letters A: through Z:, so `ovractl volumes` and the formatter find nothing on a Linux machine.

Mounted file systems on block devices should be listed and queried as volumes, keyed by their mount point with a trailing slash. Formatting should work through our Linux formatting library. Windows behaviour must not change.

The POSIX backend answers physical disks through LinuxDisks. Everything volume-shaped is stubbed. CreateFileW hands back a disk handle only for physical-drive paths and otherwise fails. DeviceIoControl rejects anything that is not a disk handle with kErrorNotSupported. GetDriveTypeW returns 1 unconditionally, and the volume information, free-space and label calls all fail. LoadLibraryW hands the raw name to dlopen, so "fmifs.dll" never resolves to anything on Linux. On top of that, StorageLogicalDrive::Update walks L'A' to L'Z' and builds "X:\" roots. That enumeration has no meaning here, so even working volume calls would never be asked about a mount point.

The root cause is that the inventory hard-codes Windows letters. I'll add a VolumeRoots() entry to the platform seam. Windows returns A:\ to Z:\ exactly as before, whether or not a volume is there, and Linux returns mount points such as "/" or "/mnt/rec1/". I considered having Linux fake letters by mapping mounts onto A through Z. That would invent identifiers users never see and cap the count, so real mount-point roots are better. The cost is that anything deriving an index from root[0] must cope. GetVolumeIndex will use the letter when storage::IsLetterRoot holds and fall back to the root's position from IsExist otherwise. QueryVolumeDiskNumber will take the whole root instead of a letter.

In this file the work is mostly delegation to a new LinuxVolumes module, mirroring how LinuxDisks is wired. CreateFileW tries posix::OpenVolume when the path is not a physical drive. DeviceIoControl routes volume handles to posix::VolumeControl before the disk check. CloseHandle tries CloseVolume after CloseDisk, before falling back to the object table. The information, free-space and label calls forward to posix functions that return an error code. A small Done helper turns that code into the Win32 convention of 1 on success, or 0 with t_lastError set. LoadLibraryW passes its name through posix::LibraryPath so "fmifs.dll" maps to our libfmifs.so and other names pass through. I'll update the header comment to describe all of this.

There are edge cases to watch. OpenVolume must return a null handle for paths that are not mount points. That way CreateFileW still fails with the error recorded for the physical-drive attempt, which is whatever that path set, and it can be a stale value for non-drive paths. The volume check in DeviceIoControl has to come first, because a volume handle must never reach DiskControl. Inside CloseHandle, CloseDisk and CloseVolume must each return false for handles they don't own, so event and mutex handles still get unreffed.

Other places must follow. The Platform interface gains VolumeRoots, and the Windows platform, PlatformWrapper and FakePlatform each implement it. The fake should list the letters plus any non-letter roots it holds. The file-system table gains ext4, xfs and btrfs codes on non-Windows builds only, so the Windows table stays as it was. The ovractl "volumes" help text and the formatter's documentation should mention mount points and libfmifs.so.

Tests should pin a few things down:
- FakePlatform with a volume keyed "/mnt/rec1/" shows up in StorageLogicalDrive::Update.
- GetVolumeIndex returns the letter index for "C:\" and the position for a mount point.
- QueryVolumeDiskNumber accepts both forms.
- GetFileSystem maps "ext4", "xfs" and "btrfs" only off Windows.
- On the POSIX backend, "fmifs.dll" resolves through LibraryPath, and CloseHandle on an event still works after a volume has been opened and closed.